Row statuses in the verification view are passed around as display strings. Callers compare text such as "Waiting" to decide whether a row still needs checking. The console report keeps its own lookup table of the texts it has seen, and it can throw once too many distinct texts pile up. A typo or a stray string compiles without complaint and quietly breaks the logic. I want row statuses to be a fixed, type-checked set of values, with the display text taken from the status only where it is printed. The console report tests should keep showing the same output.

Today TVerifyView::SetStatus takes a std::string and GetStatus returns one. The statuses are a handful of constexpr const char* constants such as kStatusWaiting and kStatusOK. TConsoleReport stores each row's status as a byte index into a statuses_ table, which IndexOf grows on demand and caps with a length_error. IsFinal does string comparisons. The verification pass decides whether a row still needs checksumming by comparing GetStatus to the "Waiting" text. So a behavioural decision rests on string equality, and the console report pays a lookup on every SetStatus.

I'll replace the constants with a small enum class backed by uint8_t. It gets a None value for a row with no status yet, plus a function that maps a status to its existing row text and another that maps text back to a status. The view interface takes and returns the enum. TConsoleReport can then store it directly, which drops statuses_ and IndexOf entirely. IsFinal becomes an exhaustive switch, so a new status forces a decision about whether it is final. I prefer this to keeping strings and interning them better, because the set really is closed and the compiler should enforce it. The row texts stay in one place, so the printed lines "OK", "File not found" and "Ignored" don't change. Every view implementation and every comparison in the verification pass has to move over. Any UI view that stored the text in a grid probably still needs a look, since the reverse mapping is there for it.

The console report tests only need their literals switched to enum values, including the statuses array in the quiet test. They should keep pinning down that rows print in order only once they reach a final status. Running and Waiting must hold output back. GetStatus must return exactly what was set. The printed text must be unchanged.